When a till comes back online after working offline, it sends its waiting tickets to the server one at a time. Each ticket is read from the local file on its own, sent in its own round trip, and then removed from the file in its own transaction. After a long outage this makes catching up slow, because hundreds of small round trips and local commits add up. The till file should let the caller fetch the oldest few waiting tickets together and remove a whole group of sent tickets at once, while keeping the current order and error behaviour.

Today `oldestWaiting` runs a query on `waiting` with `ORDER BY seq LIMIT 1`. It fills one `Waiting` with its payment and sale time, then pulls its lines from `waiting_lines` ordered by `pos`, and returns a `std::optional`. A result of `std::nullopt` with an empty error means nothing is waiting. `std::nullopt` with the error set means the step failed. `sent(seq)` opens a `FileTransaction` and deletes the lines and the ticket row for that one seq. The comment there explains that it does not wait for the disk. The sending side calls this pair once per ticket, so the number of round trips grows with the backlog.

The checkout sender is changing to take up to `most` tickets and hand them to the sales store as a batch. So the till file needs two things. It needs a bounded read of the oldest tickets in seq order, and a removal that takes many seqs under one transaction. I'm changing `oldestWaiting` to take `most` and return a `QList<Waiting>`. An empty list with an empty error still means none are waiting, which keeps the caller's existing `error->isEmpty()` test meaningful. I bind `most` into `LIMIT ?` rather than building the SQL text. That way the statement stays the same for `kept` to cache.

I read all the head rows first, inside their own scope, so the `waiting` statement is finished and reset before any `waiting_lines` statement runs. Only then do I fetch lines per ticket. A single join could do it in one query, but it would repeat the payment columns on every line. Tickets with no lines would also need a left join to be handled. Running the per-seq query keeps the line mapping the same as before. With the statement kept, it is probably cheap. If any step ends with something other than `SQLITE_DONE`, I set the error and return an empty list rather than a partial one. A partial list could let the caller send some tickets while a read error goes unreported.

For `sent`, I take a `QList<qint64>` and loop inside the one transaction. I delete lines before the ticket for each seq, as now. If any delete fails, I return its error, the transaction is not committed, and nothing is removed. That is harmless, because the tokens let the next sending find those tickets already stored. An empty list just commits an empty transaction. The caller only calls with a non-empty list anyway. I build the statements inside the loop so each gets fresh bindings from the cache. Hoisting them would need an explicit reset between runs, and the Statement wrapper may not offer one; that still needs a look.

The caller appends to `done` by position, `waiting[done.size()]` for each ok result. That relies on the store answering in the same order as the list, and stopping at the first failure. So the order I return must be seq order, which the `ORDER BY seq` gives. Any other callers of the old single-ticket `oldestWaiting` or `sent(qint64)` need updating. I probably need a search for them, including tests.

Tests should cover several things:
- The batch comes back in seq order and is capped at `most`.
- Each ticket carries its own lines in `pos` order.
- An empty file gives an empty list with no error.
- `sent` with several seqs removes exactly those tickets and their lines, and leaves later ones waiting.
- `waitingCount` drops by the number removed.